A host that keeps a journal of the stage's motions cannot tell when a motion starts or ends. It also cannot tell when the controller vanishes mid-session, because the component raises no events. Hosts need announcements of motion start and end, and of losing a connected device, so they can record motions and reconnect.

Today the portLost handler only marks the component disconnected and stores a DeviceLost OpenFailure. The host hears nothing and has to poll properties. show() returns Ok as soon as there is no sink, so a refusal message reaches nobody but the sink. The motion tracker, which owns the request bookkeeping, must see every message, with or without a sink. A request that ends in a message has to be reported as ended. So I build the message before the sink check and hand it to m_motions. Since show() is const, the tracker member is mutable.

On port loss, I read m_connected before calling setConnected(false). deviceLost is emitted only when the component really was connected, so losing the port during a connection attempt stays quiet. The tracker is told first, so a motion in flight ends with the loss reason before the disconnect. I pass the tracker plain callbacks that emit motionStarted and motionEnded, rather than making it a QObject. Tests should check three things. A loss while connected emits deviceLost once, with the reason. A loss while not connected emits nothing. A message shown with no sink still closes the pending request.